When the taxpayer export refuses an issued invoice's rate for a declared service, the message has to send the user to a place where that rate can actually be fixed. Today it does not account for services whose invoices each carry their own rate. For those, the rate is corrected in the invoice list's rate column, not in the service's own rate box. The message should name the right window and control in both cases.

The refusal text comes from the table of caption/window entries used by the taxpayer-file legend tests. There is an entry for the service window ("Declaração", button "Serviço"). There is no entry for the "Relação de Notas Fiscais Emitidas" window opened through "Notas Emitidas" from "Dados Fiscais do Serviço". So for a service whose invoices each carry a rate, the message probably points at the service's "(%) Alíquota" box, and changing that box does not change the invoice rates.

I am adding a small chooser that takes whether the rate is per invoice. It returns either the service box or the "Alíquota (%)" column of the invoice-list window. A companion builds the correction sentence from it. I am not adding another fixed row to the caption table, because which window applies depends on the service's kind, not on the field.

The test should check several things. The service variant names the "Declaração" window and its "Serviço" editor really shows that caption. The per-invoice variant's window starts with the invoice window's actual title, after clicking "cmdNotasEmitidas" on the fiscal-data window of the 06/2010 "OC" service, and that window shows the column. Where the export raises this refusal still needs a look, so it passes the right flag.